In the database window's Find Conditions dialog, the search history list loses entries when qor.ini skips a number. With "DB Find0" and "DB Find2" under [DB Find Data] but no "DB Find1", the list shows the first entry and then an empty row, so the second saved search can never be picked. Every saved entry should appear in the list in the order of its number, and choosing one should search with it. When the history is saved again, it should be numbered from DB Find0 with nothing left over from before.

Right now ReadFindSettings keeps each history entry at the slot of its own number and sets historyCount to the number of non-empty entries. The dialog then lists the first historyCount slots. With entries at 0 and 2, historyCount is 2 but the slots shown are 0 and 1. Slot 1 is empty and slot 2 is never reached. The old DefaultsAndGaps test even records this: an empty DB Find0, x at 2 and a long value at 3 give historyCount 2 with history[2] and history[3] filled. The reader and the list's idea of the array disagree, and the gap is where they part.

I'd rather fix the reader than teach the list to skip holes. The array and count should mean "the first historyCount entries". The list, AddToHistory and Search probably all assume that, but I'll check them. So I'll read every "DB Find<n>" for n up to 19 that has text, in the order of the number rather than the file's order. I'll pack them from index 0, keep the 40-byte cut, ignore DB Find20 and beyond, and make key the first entry.

Writing has to match. WriteFindSettings currently writes each non-empty entry under its own number. Once the history is packed, the entries go out as DB Find0 onward in order. Every other number up to DB Find19 must then be removed. If it isn't, an old DB Find2 would survive next to a new DB Find1 and bring an entry back twice on the next read. The file's other sections and lines should stay as they were. The header comments for both functions need updating to say this.

Tests should pin down a gap after the first entry, a missing first, an empty first, numbers out of file order, a number past twenty, and no entries at all. A write-back test should show renumbering and that the stale keys are gone. In the window, I'll write DB Find0 and DB Find2 and open Find Conditions. The combo should hold exactly two items. Choosing the second with the Down key and pressing OK should land on the matching row. After closing, configparser should see only DB Find0 and DB Find1, with the chosen entry moved to the top.